When a scan runs over memory transfer, the last strips the application requests can be smaller than the strip size it negotiated. A source that enforces its minimum buffer size refuses such a strip, and the whole scan then fails. The application should offer every strip at full size. The test source should also be able to act like such a strict source, so the test suite catches any regression. Users of the test source select this behaviour by putting the word "minbuf" in its configuration.

The fake source's `memory_transfer` refuses a strip only when the buffer cannot hold a single row (`rows == 0`). Otherwise it fills as many whole rows as fit. That is lenient enough to hide the real problem: the application sizes each request as the smaller of the strip and the room left in the image. The source writes whole rows, which is usually less than a whole strip, so near the end that room is probably smaller than a strip. A real source that insists on at least MinBufSize would fail the request there.

I add a "minbuf" word to `read_config` that sets a `min_buffer` flag. With it set, any `Memory.Length` below `g_config.preferred` fails with TWCC_BUMMER, the same code the zero-row case already returns. The check belongs next to the existing refusal and before the `stall` branch, so a short buffer is rejected whatever else is configured. I reuse `pref=N` as the threshold and do not add a separate minimum value. The header comment now says `pref` is the preferred, least and largest strip size, and I document "minbuf" beside the other words.

On the application side, `memxfer_layout` gets a `block_bytes` figure: header room, the image and one strip of slack. The block is allocated at that size, so a full `strip_bytes` can always be offered. The check on `BytesWritten` moves to the smaller of the strip and the room left, so a source still cannot write past the image. The test that pins this down scans a 37×23 picture with "mem,minbuf,pref=300" and expects the memory-transfer picture to arrive intact.